Refreshing a tracked Slurm job's logs and state costs more than it should. Each refresh re-parses a full scontrol record, with some seventy keys, through generic paths. It lowercases a copy of the whole command output just to look for "invalid job id specified". It also looks up the command-failed exception class even when nothing fails. Submitting array jobs has the same parsing overhead for every task. The wanted outcome is faster log updates and job parsing with exactly the same results: the same record fields, states, case-insensitive detection of forgotten jobs, and error handling.

Today update_logs looks up host::command_failed_class() before it runs anything, even though it only needs the class if the remote command raises. It splits the output into pieces. Piece 3 goes through text::to_str into parse_scontrol_to_job, and the result is merged with record_update. The three content fields are assigned through self.attr with Python strings. mentions_invalid_job_id builds a full lowercase std::string of the text and then does a find. Each of these is small, but update_logs runs often, and the output it scans includes whole stdout and stderr contents, so the lowercase copy grows with the size of the job's logs.

For the phrase check, I want no allocation and no per-character pass over the whole text when I can avoid one. The phrase starts with 'i' or 'I', so I can memchr for each of those two bytes. At each hit I compare the next bytes against "nvalid job id specified", folding ASCII case. The folding covers only 'A' to 'Z', exactly as the old loop did, so matching stays the same for non-ASCII bytes. I need to watch the bounds. The start position is one past the hit, and follows() checks that text.size() - at is at least the length of the rest of the phrase before it reads anything. Since at is never more than text.size(), that subtraction cannot underflow. After a failed hit I continue from at, so overlapping candidates are still tried. Two memchr sweeps are still linear and much cheaper than building a copy.

For the scontrol piece, the header now offers parse_scontrol_text, which takes the UTF-8 view directly, along with update_from_parsed and set_field. Using them saves the round trip of converting the view to a Python str and parsing it back. update_from_parsed is declared as equivalent to job.update(fresh) for a record freshly made by parsing, which is exactly this case. set_field is declared as job.<name> = value. I still need to check that set_field keeps any validation or marking the attribute assignment did before, because update_logs passes n.script_content and the like straight through. The command_failed_class lookup moves into the catch block so the success path never touches it. In the other file, known_key uses length buckets instead of an unordered_map, and records are built through the pydantic validator directly. In submit_jobs, task records skip model_copy when both records are plain SlurmJob instances. Those changes belong to the same effort, and parse_pieces should switch to parse_scontrol_text as well.

There are edge cases to cover. Empty text should return false from mentions_invalid_job_id. A phrase at the very end must match, and one truncated by a single character must not. Mixed case such as "INVALID Job Id specified" must match. An 'i' in the last position must not read past the end. The forgotten-job branch should still go through getSacctStatus. The exception path should still rebuild the output from the failure's stdout and stderr.

The tests should pin down mentions_invalid_job_id against the old lowercase-and-find behaviour on a range of inputs, including non-ASCII text. They should also check that update_logs leaves the job with the same fields and marks before and after the change, both when the scontrol output is normal and when the job has been forgotten.